Loading a large document is slow. Every new slab the allocator needs is its own separate mapping from the system, and each is smaller than a large page. So a big load takes a page fault for every small page it touches, and those faults make up a large share of loading time. I want memory for slabs to be obtained in a way that lets the system back it with large pages. Slabs must keep their present alignment, and a slab handed back must still leave the process. Small documents must not reserve much more memory than they do now.

Right now `mapSlab` asks `mmap` for twice `kSlabBytes`. It trims the ends so that exactly one slab remains at an address that is a multiple of `kSlabBytes`, and returns that. `headerOf` relies on this alignment because it masks any object address down to its slab header. Every call to `Depot::newSlab` therefore makes a fresh, slab-sized mapping. The kernel cannot give large pages to a mapping that is smaller than a large page and not aligned to one. A million-element load ends up faulting in ordinary pages one by one.

The obvious levers in the code are poor ones. I could raise `kSlabBytes` to a large page, but that changes the mask in `headerOf` and makes each unit of sweep and release much coarser. I could add madvise to the present per-slab mapping, but that does nothing while the slab is smaller than a large page. Instead I will map larger regions aligned to a 2 MiB large page, advise them with `MADV_HUGEPAGE`, and cut slabs from them one after another. A `static_assert` that `kLargePageBytes` is a multiple of `kSlabBytes` makes sure slabs tile a region exactly, so every slab stays aligned to `kSlabBytes`. The first slab of each region is also aligned to a large page.

Region sizes start at one large page and double up to 64 MiB. A small document then reserves little, and a big one needs few mappings. I keep the over-map-and-trim trick, now with a large page of slack, so the region lands on a large-page boundary. The madvise goes under `#ifdef MADV_HUGEPAGE` and its result is ignored, because it is only advice and the memory works the same without it. A failed `mmap` still throws `std::bad_alloc`. The new `Regions` state (next, end, size) lives inside `Depot` beside `slabs`, so it is shared like the rest of the depot. `newSlab` takes its slab from there. I probably need to confirm that `newSlab` runs under whatever serialises the depot, since `Regions` has no locking of its own.

Releasing memory still needs a look. Wherever a free slab goes back to the system, it presumably calls `munmap` on that slab's `kSlabBytes`. Unmapping part of a larger anonymous mapping is legal, so a released slab should still leave the process. The cost is that it may split a large page back into small ones. Nothing should try to unmap or reuse slabs by assuming each one was its own mapping. A region whose slabs are not all handed out simply stays reserved.

A test should check several things. Every slab handed out is a multiple of `kSlabBytes`, and `headerOf` still finds the right header. Consecutive slabs within a region are adjacent. The first region is aligned to a large page. Allocating well past 64 MiB keeps working as regions are capped at that size and repeated. Freeing a document and sweeping still returns its slabs to the system, which I can check through the process's mapped size. The loading benchmark should be rerun to see whether the page-fault share has actually dropped.